The reminders query misses yearly rows whose yes/no column holds a yes other than -1 or 1. Jet writes a yes as -1 and other tools write 1, and both already count. The editor, though, treats any number but 0 as a yes, so a row stored with 2 shows as yearly in the editor but never comes up as a reminder on its day. When the Jet SQL is translated for SQLite, "= True" should match every nonzero value, so the query and the editor agree on which rows are yearly. The query must still run from indexes and never scan the table.

Today, when `toSqlite` meets a yes/no name compared with "= True", it cuts the output back to the equals sign, trims trailing spaces and appends " IN (-1, 1)". The comment there says the list form was chosen over "<> 0" so the comparison stays usable by an index. That covers Jet's -1 and the common 1, but any other nonzero value is left out. The editor reads such a value as yes, so the two disagree, and a yearly reminder stored that way is silently dropped.

The fix is to make the equality a "not zero" test. I replace the single "=" character at `equals` with "<>" and append "0". This is simpler than the truncation, and it keeps whatever spacing the author wrote. "x=True" becomes "x<>0", "(t.x) = True" becomes "(t.x) <> 0", and "TabData.True=True" becomes "TabData.True<>0". Only the equality case changes. "x<>True" and "x>=True" still become comparisons with -1, a bare True still becomes -1 with the space guard after a minus sign, and ORDER BY on a yes/no column still sorts by "(x = 0) DESC". That sort already puts 0 first and every nonzero value after it alike, so it needs no change.

The cost is the one the old comment warned about. "<>0" is not an equality, so an index led by Annually can no longer serve the yearly branch of the reminders query as a seek. That branch also tests PsevdoDate for equality, so an index with PsevdoDate first and Annually second still gives a seek, with the "<>0" filter applied inside it. The query-plan test should then expect TabData_PsevdoDate_Annually instead of TabData_Annually_PsevdoDate. The index definitions, probably in the schema or database-creation code, need a look so that the new index exists in both new and converted files. TabData_Annually_Date still serves the one-time branch, which compares Annually with 0. The plan should still show "MULTI-INDEX OR" and no table scan.

On edge cases: NULL in Annually gives NULL under "<>0", just as it did under IN, so such a row is still not yearly. Quoted strings and bracketed names are still skipped, and a column literally named True is still not replaced.

For tests, the translation cases should change to the "<>0" forms, including the spacing kept in "(t.x) <> 0" and the Cyrillic string case. The full reminders-query translation should now contain "((TabData.Annually)<>0)". The behavioural reminders test should add yearly rows stored with 1 and with 2, and check that both are selected on every matching day alongside the -1 rows.